Several test files each carry their own copy of the same five-line setup that splits one file with the engine: build a recording host, queue the file, set the output folder, set the global piece size, and run the split. The piece writer test even wraps it in a private helper that nobody else can use. These copies will drift apart as the host interface changes. I want one shared way for any test to split a single file into a folder at a given size, with optional split options. Every test should keep exactly the same behaviour and expectations.

Today `PieceWriterTest` declares a private static `splitOne` that makes a `RecordingHost`, adds the source, sets `host.folder`, writes `Module1::splitState.pieceSize` and calls `SplitRun(host, options).SplitAllFiles()`. The restore script test and the join test repeat the same steps inline, without options, and each includes `SplitRun.h` only for that. The three copies differ only in whether options are passed, so one free function with a defaulted `SplitOptions` argument covers all of them.

I put the helper next to `RecordingHost`, declared in its header and defined in its source file. That file already builds hosts, and every caller already includes it. The header then includes `SplitRun.h`, which the test files can drop. A static member of one test class would not help, and a new test-utility file would just be one more include for the same two types. While I'm in `RecordingHost`, I'm bringing it in line with the `SplitHost` interface, which now asks for `WaitWindowHost &waitWindow()`. The old public `WaitWindowSlot *waitWindow` field would clash with that name, so it becomes `waitWindowSlot`. The host privately implements the wait-window calls and returns itself from `waitWindow()`. Any test that still sets the old field name needs updating, and I still need to check every place that does.

Edge cases: the helper keeps writing the global `Module1::splitState.pieceSize`, so each call still sets it before running. Tests that rely on an earlier value stay exactly as they are. The default `{}` options must match what `SplitRun(host)` did before for the two callers that passed nothing. I still need to confirm that `SplitRun`'s own default is a default-constructed `SplitOptions`. In `everyCopyMethodGivesTheSameBytes`, the skip condition only gets reflowed: it still skips when the `/dev/shm` folder is invalid or sits on the same device as the input.

No expectations change. The existing tests already pin down the results: pieces `{2, 2, 1}` for a five-byte file at size 3, `{999999, 999999, 999999, 4}` for every copy method, the byte-loop comparison with four workers, and the restore and join round trips. They must pass unchanged through the shared helper.